The data-driven tests fetch each expected value into a local and then compare against it, which repeats the column name, type and extra lines in every test. The checks should read each expected value directly from the data row, so the tests are shorter and a renamed column cannot drift out of sync.

In the toolbar customize dialog test, `expected` is fetched as a QStringList at the top and used only once, in the last comparison against `dialog.layout()`. The other fetched columns, such as `start`, `steps` and `enabled`, drive the test body, so they keep their QFETCH. Qt's QTEST macro compares a value with the named column of the current data row, and that fits exactly the case where a column is used only as the expected value. It also checks the column's type at run time against the value being compared, so nothing is lost against the typed fetch.

I'll make the same move across the sibling test files: page lines, settings fields, status messages, error summaries, screen mode and decoded text. For `layout()`, I need to confirm that it returns a QStringList, so it matches the column added in the `_data` function. The existing rows should still pass unchanged, and that shows the rewrite keeps the same checks.